The opening screen's information panel shows only the selected jigsaw's heading. It has no description, cannot be dragged around the board, and forgets where it was placed. Its Play button reads "Play" even when the jigsaw has a saved game, and it stays enabled with nothing selected. The heading gives the file's raw piece count rather than the count that will actually be played, and it omits the chosen difficulty. On light panels the heading's shadow is lost. The thumbnail size that gets saved depends on whichever folder is showing. The panel should show a scrollable description, be draggable, and remember its place.

Today `CtrlPanelPaint` rebuilds the whole panel on every paint. It blits the board beneath, draws the tray strip and the direct-child buttons, then calls `selectedHeading()`. That call reads the library header from disk each time and builds the heading from `header.PieceCount` with an empty difficulty caption. So the panel re-reads a file for every repaint, it never reflects the play settings or difficulty, and there is nowhere to put a description. Painting also falls back to a local bitmap when `CtrlPanelObj` is missing, which the rest of the panel's features (scroll bar, stored rasters) cannot live with. I'll simply require `CtrlPanelObj` instead.

I want the panel's texts cached in `TCtrlPanel`'s `HeadingBitmap` and `DescriptionBitmap`. They should be redrawn only when the selected node changes, when the library raises `PanelChanged`, when the heading width no longer matches, or on first show. A file-scope `shownNode` and `infoShown` are enough for that. The node pointer is only compared, never dereferenced. If the header can't be read, or fails `IsValidHeader`, the old texts stay, which beats flashing an empty panel. With no node at all, the heading is blanked, the scroll bar is hidden and the description is sized to zero. The heading now uses `GetPlaySettings` with the custom size option, and the caption comes from the `PrefDifficulty` tag. I'll expose the cached heading through `ShownInfoHeading()` so other code can ask what is shown without re-reading. The Play button's caption follows the saved-game state while the texts are refreshed. Its enabled state follows whether a node exists, and that check runs on every paint.

The body of the drawing moves into `PaintInfoPanel(target, hot)` rather than staying inline in `CtrlPanelPaint`. The board's drag of the panel (`BeginCtrlPanelDrag`, `CtrlBox->OnPaint`) has to draw the panel into its own raster with its own hot state. A second copy of the drawing code would drift. When the description is taller than its band, `PaintInfoDescription` shows the bar and narrows the text. I then blit a window of `InfoDescriptionHeightPx` starting at `bar.Position` and paint the bar `scrollBarRightPixels` from the right edge. Calling `ScrollBy(0, true)` first probably keeps the position in range. The bar's track takes the skin colour. Hidden buttons are no longer painted.

Mouse handling is new. A left press on the frame starts a drag, but only when the board takes input, the game is choosing, no drag is under way, and the panel is on screen (`y() >= 0`). Presses on a disabled Play button reach the panel and must do nothing. Moves go to the scroll bar while it is visible, otherwise to the board in board coordinates. Release is forwarded to the board, which ends the drag, and the grab cursor is reset. The list (`PaintBox2`) feeds the bar's down and up in panel coordinates, and the wheel is scaled down by `listWheelDivisor`. Both widgets need mouse tracking so the bar's hot parts light up without a button held.

Settings change as well. The panel's position is stored and restored. While the panel is parked above the window during play, its y is negative and the board place lives in its Tag, so that value is stored instead. `NodeSizerPos` should come from the desk's root `NodeSizeIndex`, not from the slider, which shows whichever folder is current. When the library is already freed, nothing is written, so the earlier value survives. The event filter must route `CtrlPanel` and `PaintBox2` mouse events to these handlers, and the form header needs the declarations.

Drawing the heading lines with alpha blend into a cleared raster drops the shadow's soft edge, so that becomes a copy. A test should blend the heading onto pale green and light grey panels. It should check that white letter pixels remain and that enough dark shadow pixels surround them. Description tests could pin that short text hides the bar while long text shows it, with `Total` equal to the wrapped height.